When a child process writes more to standard output than the capture keeps, the run's result gives no sign that output was dropped. Callers cannot tell a complete capture from a cut one. There is also no way to signal end of input to a running child that reads until its input ends. Both are needed.

Today `Corrida` carries `salida` and `errores` as plain strings. If the capture keeps only part of what standard output brought, the result looks the same as a full capture. I am adding a boolean `salida_cortada`, defaulting to false, beside `salida`. A flag keeps `salida` as the raw bytes that were kept and lets callers decide what to do. The alternatives are worse: appending a marker to the text corrupts the bytes, and making truncation one of the end states is wrong because a cut output can still end with a normal `codigo`. The capture code, which is probably in another file, has to set the flag when it drops bytes. A test should check that it stays false when output fits exactly and becomes true when output goes even one byte over.

`Hijo` can write to the child with `escribir` but has no way to close the child's input. A child like cat that reads until its input ends would then wait forever. I am adding a pure virtual `cerrar_entrada`. After it is called, writes should fail, and this belongs in its documented contract. Every concrete `Hijo`, including any test doubles, now has to implement it. I still need to check how it behaves when `tiene_entrada` is false and when it is called twice; probably both should do nothing.